The sound operations each keep their own console-side state: room layout, compressor values, link flags, and the equalizer copy slot. This state has no per-context home today. We need each DSP context to own one instance of each kind of state. It should be created when first needed and live exactly as long as the context, so two contexts never share or leak state.

DspContext holds the protocol model, identity and status blocks, and a few hooks. Nothing in it can carry the state that the sound operations build up, such as the equalizer bank model or compressor values. That state probably lives elsewhere today, where it is shared or awkward to tie to a context. I do not want to add a named member for every operation. That would make the context header depend on every sound module and grow with each one. Instead I am adding a type-keyed store: a templated Attached<T>() that looks up std::type_index(typeid(T)) in an unordered_map of shared_ptr<void>. The first time a type is asked for, it builds one with make_shared<T>() and returns a reference to it.

The shared_ptr<void> built by make_shared keeps the correct deleter, so destruction stays typed. A mutex guards only the map. Each stored object must guard its own contents, and I am stating that in the comment. The member is const and the map is mutable, so callers holding a const context still get at the state. T must be default-constructible. The returned reference stays valid because a map rehash moves neither the shared_ptr slot nor the object it points to. Tests should check that repeated calls return the same object, that different contexts get distinct objects, and that first use from several threads creates only one instance.